The comments in main and in the data-folder lookup walk through their steps as a numbered list ("1.", "2.", "3.", "4."). The numbers add nothing, and any step inserted or removed leaves the numbering wrong. The header comments on the stop-signal functions also say who calls them, not when they run. The wish is plain comments with no numbering that describe only when and why each thing happens.

In main the setup reads as numbered steps: locale via setlocale(LC_CTYPE, ""), then WatchStopSignals, then LocateDataFolders, then GameMain. LocateDataFolders is numbered the same way: candidates, first folder holding the atlas, where the game writes. The numbers hold no meaning beyond the order, which the code already shows, and renumbering them each time a step changes is busywork that gets forgotten. So I strip the "N." prefixes and pull the wrapped continuation lines back to the normal comment indent. No wording changes in these comments.

The declarations of WatchStopSignals and EndByStopSignal open with "Called by main …". I reword them to say when they run: "First thing in main …" and "After Cleanup …". The ordering constraint (before any other thread exists) matters more than naming the caller. This touches comments only, so behaviour is unchanged and no test is needed. A build is enough to check it. It is probably worth searching other files for the same numbered style.